The accessibility code is out of step with the project's formatter. Trailing comments in the AccessibleTraits struct are padded into hand-aligned columns, and several calls and initializers are wrapped differently from what the formatter produces. Running the formatter causes noise in unrelated edits. The source should match formatter output exactly, with no change in behaviour.

Right now the AccessibleTraits declaration pads the trailing comments on `role`, `focusable`, `defaultAction` and `childNames` with extra spaces so they line up in a column. The formatter wants each comment two spaces after its member. The same drift shows up elsewhere. The SetAreaAccess initializer is laid out as a hand-aligned two-row table. The SetWinEventHook call in the test setup breaks after `0,`. WideText splits a short `if` over two lines. The long `IsSelf` return in get_accName overruns the line. These probably come from an earlier style or hand edits.

I'll reformat these spots to the formatter's output and leave every token alone: same members, same order, same initializer values. I won't add formatter-off markers to keep the table alignment, because that would just move the inconsistency somewhere else. Nothing new needs a test. The existing accessibility and WinEvent tests should still pass unchanged, and a formatter check run over these files should report no differences.